The GUI test helpers cannot reproduce the situations where saving a profile fails: a full disk, a file the user may not change, or an error message that pops up without waiting for an answer. We want tests that check that a failed save keeps the stored profile and tells the user why. These must run as an ordinary user, without root or a special filesystem.

The test helper header offers a temporary directory and a poller that answers the next modal dialog of a given type. Nothing here makes a write fail. The profile tests need three failures: a name too long for the filesystem, a read-only file, and a full disk. A name of 100 "ü" characters already fails by itself, because percent-encoding makes it far too long. A read-only file only fails for a non-root user. Root ignores file permissions, so the test needs a check on geteuid() and should skip that case under root.

For the full disk I lower RLIMIT_FSIZE with setrlimit to a few bytes, rather than mounting a small filesystem. Going past the limit normally raises SIGXFSZ and kills the process. So I set SIGXFSZ to SIG_IGN, and the write then fails with EFBIG, which QSettings should report as a sync error. An RAII class saves the old limit and the old handler and puts both back in its destructor. The limit covers the whole process, so it has to live only around the one call under test. Otherwise the log capture or the temporary files could fail too.

I also add a finder for a visible message box that is not modal. It probably serves cases where an error is shown without blocking, which the modal poller can't catch. Tests should pin down the reason text, that the stored file's bytes are unchanged, and that a new profile is not left behind on a full disk.